Reading a document with many tags still allocates heavily in the attribute list: each tag's attributes arrive as fresh name and value strings, even though the list keeps storage from the previous part. A reader should be able to add an attribute by name and fill its value directly into kept storage. Looking attributes up by name, listing them by position in name order, and the rule that the first of duplicate names wins must all behave as before. Sorting should also stop shuffling the strings themselves, so that the work done after a tag stays small.

Today TXmlAttributeList appends each attribute to items_ as it comes. The first lookup through Value, Has, Name or Value(int) calls PutInOrder, a stable bottom-up merge sort that swaps whole name/value pairs into buffer_ and then swaps all n of them back into items_ after every pass. To allow this, items_ and buffer_ are both mutable. Add takes its strings by value and swaps them into a spare slot, so reuse only helps if the caller already has strings to swap. A reader that parses attributes straight from the input has to build a temporary string for every value.

I want an entry point that takes a name as a string_view, assigns it into the slot's kept name, clears the slot's value and returns a reference to that value so the reader can write into it. That reference is exactly what the present sort breaks. Once PutInOrder swaps pairs around, a value the caller is still filling, or a slot whose capacity was meant for the next tag, ends up in a different position. So I stop moving the items. items_ stays in document order and is no longer mutable. A separate mutable order_ of uint32_t positions is what gets sorted, with buffer_ turned into the same kind of vector. The merge then moves four-byte indices. Because order_ and buffer_ hold the same kind of data, each pass ends with a single order_.swap(buffer_) rather than n swaps back, and the steps_ += n for that copy goes away. I considered keeping the item sort and adding a separate fill path, but any in-place sort conflicts with handing out references, and sorting indices is cheaper anyway. An index of uint32_t is far more than any tag needs.

Add and the new method share a NoteOrder helper. It must keep order_ valid while the list is still ordered. The useful invariant is that, while ordered_ holds, order_'s last used entry names the greatest attribute so far. That lets NoteOrder compare the incoming name against At(size_ - 1), the last entry in order_, and not against the last-added item. This matters after a lookup has already sorted the list and more attributes follow. A name at least as great can simply have its own position appended at order_[size_]. A smaller one clears ordered_, and PutInOrder then rebuilds order_ as the identity before merging, so stale contents never matter. order_ grows in NoteOrder when size_ reaches its size. buffer_ is resized to at least n before merging, so after the swap both vectors still cover n.

Stability has to survive the switch. On equal names the merge still takes from the left run, and Find's lower_bound over order_ then lands on the first-added of equal names, as the "first attribute of exactly this name" comment requires. Comparison stays std::string ordering, which compares bytes as unsigned char. NoteOrder compares through string_view, which orders the same way. Name(int) and Value(int) go through At, so they keep returning attributes in name order. Empty lists and a single attribute never enter the merge loops.

Elsewhere, the parser probably needs to use the new method for tag attributes, along with its own kept buffers for text and names. I still need to check how ReadTag and tagAttributes_ hand their results over to attributes_.

A test should pin down several things: name-ordered Name(i)/Value(i) for attributes added out of order, the first-wins rule for duplicate names, adding both greater and smaller names after a lookup has already sorted the list, and values written through the returned reference being visible by name after Clear and reuse. It should also check that steps_ stays within the n log n bound.